Each format's details are kept in several places that must agree: the open filters, the save-dialog writer tables, the loader table, the converter's usage text, and SaveGRE's hard-coded filter number. Adding or renumbering a format means editing all of them. I want one description of each format, from which everything else follows.

Today this header declares its own Writer alias and a forward-declared Editor. The writers source keeps a literal table of nine WriterEntry rows, one per save filter, with descriptions, masks and extensions. The loader header keeps a separate LoaderEntry table, and the UI constants spell out the open filter string by hand. SaveGRE tells the DOS variant from the 3.x variant by comparing SaveFilterIndex with kDosFilter = 1. That only works while GRE DOS stays first in the normal list. I'll move the per-format facts into a format table, and the writers list will be built from each format's savePosition or reducedPosition. Writer and Variant then come from that header, and each WriterEntry carries a variant and a writesPoints flag. That way SaveGRE can ask findWriter(false, index) which variant it is writing instead of relying on a position.

Building the list from positions means the counts have to come out right: nine entries in the normal view and four in the reduced one. The filter indices must stay 1-based and contiguous. Tests should pin down those counts, every index, description, mask and extension against the current strings (including the two blanks in descriptions 1 to 3 and ".raw" for the RDF entry), and that filter 1 maps to GreDos. Someone also still needs to check the converter's FORMAT names and the start indices.